When a source converts but with damage, the library reports KELMORA_CONVERTED_DAMAGED, yet neither the held-back file-descriptor path nor kelmora_convert_memory delivers the JPEG. The caller is told a picture exists and gets nothing: no bytes reach the target descriptor, and the output buffer stays empty. Both paths should hand over the encoded JPEG whenever the result is converted or converted-with-damage, and keep withholding it otherwise. Separately, an empty memory input should report its detail as an unknown format rather than no detail, so callers can tell why it failed.

Right now convertHeldBack and kelmora_convert_memory each open a memstream, wrap it in a StreamSink, run the conversion, close the stream, and then check `result.code != kelmora::kConverted`. Any other internal code returns resultOf(result) straight away: the file path returns before writeAll, and the memory path frees the bytes and leaves `out` untouched. A damaged conversion maps through resultOf to KELMORA_CONVERTED_DAMAGED, which is a success code for the caller, but it falls into that early return. So the status says there is a JPEG and the JPEG is thrown away. The comment on convertHeldBack says we hold the stream back because damage is only known at the end. That is a reason not to stream partial bytes. It is not a reason to drop a finished, damaged picture.

The fix belongs where both paths decide what to keep. That logic is copied almost line for line in both functions, and the two copies already differ in small ways: one frees through a unique_ptr, the other calls std::free by hand. Patching the condition twice would leave two places to drift apart again. Instead I'll pull the memstream dance into one helper, heldInMemory. It takes a callable that converts into a sink and returns a small HeldJpeg holding the public kelmora_result, the bytes as a unique_ptr with std::free, and the length. Taking a callable rather than arguments lets one path call convert::convert on a descriptor and the other call convertStream on a moved Stream with its size, without the helper knowing which is which.

Inside the helper, the result is resultOf(result). It is overridden with the ENOMEM "no memory for the JPEG" result only when the conversion reported kConverted and fclose failed, which keeps today's behaviour for a clean conversion. The keep-or-drop decision then uses the public code: bytes survive only for KELMORA_CONVERTED or KELMORA_CONVERTED_DAMAGED. Otherwise they are reset and the length is zeroed. Zeroing matters because open_memstream may have reported a nonzero length for output that is now discarded. If open_memstream itself fails, the helper returns the errno result with no bytes.

With that in place, convertHeldBack writes only when `held.bytes` is set, keeps the "cannot write the JPEG" failure for a short write, and otherwise returns the held result. kelmora_convert_memory releases the bytes into `out->data` and copies the length into `out->size`. On failure it now sets out->data to null and size to 0 rather than leaving them alone. That should be harmless, since kelmora_buffer_free presumably tolerates a null buffer, but I'll check it. Ownership moves cleanly through release(), so the memory is freed exactly once, either by the caller or by the unique_ptr. The empty-input early return in kelmora_convert_memory gets KELMORA_DETAIL_UNKNOWN_FORMAT, since zero bytes cannot be identified as any format.

Tests should pin down three things. A damaged source fed through the descriptor path and the memory path must yield KELMORA_CONVERTED_DAMAGED together with a non-empty JPEG that decodes. A failing source must still leave the target descriptor unwritten and the buffer null with size 0. An empty memory input must report the unknown-format detail. The test helpers for noise are being shared across test files at the same time, which may help in building a source that damages reliably.